Several test files each define their own local helper that reads a whole file from disk into a string, and the copies do not even agree on whether they take a path object or a string. The tests should share one way of reading a file as text, kept beside the existing byte-reading test helper, so that copies cannot drift apart.

This whole-game test file has a file-local ReadText taking an fs::path. It opens the file in binary mode and copies it into a string through istreambuf_iterator. The test uses it twice to compare twinkle.DAT against the expected ranking text. The score-screen tests and the ranking-write tests carry near copies, and the score-screen one takes a std::string. The shared test support already has ReadFile(const std::string&), which returns Bytes using the same iterator approach. So the natural home is a ReadText in namespace test, declared next to ReadFile, that builds the string from ReadFile's bytes rather than repeating the stream code a fourth time.

I give it a std::string parameter to match ReadFile. Call sites passing folder_ / "twinkle.DAT" still compile, because std::filesystem::path converts implicitly to std::string on POSIX. Here I only delete the local definition and qualify the two calls as test::ReadText. The score-screen and ranking-write files get the same edit. Their existing assertions on the file contents stay as the check that behaviour is unchanged, including the 80-byte size check.